Inserting an accessory is too trusting. If a catalogue row carries a number that pricing cannot use, the row is still written into the order database, and the failure only shows up later, or a bad value is stored. If the accessory's goods group is missing from the goods-group table, there is no purchase discount and nobody is told, so the purchase price quietly equals the sale price.

A bad catalogue value should refuse the insertion before anything is written, and the message should name the table, row, column and reason. A missing goods group should be reported once per insertion, and each new manual insertion should report its notes again.

Today `ZeileSchreiben` refuses only when the type recordset is at EOF or BOF. After that it opens the order database, resolves the master-data path and has `ZeileAufbauen` fill the row. In `ZeileAufbauen`, the purchase discount comes from `Nachschlagen` on `G_Warengruppen` when the accessory has a goods group. When that lookup finds nothing, `EinkaufsRabattProzent` is silently set to null. No catalogue value of the accessory is checked before the write. A surcharge that is not a number, not finite or negative therefore goes into the order database, and the pricing trips over it later.

For the value check I want the same rule the window insertion now applies in its `preiswerteDa` step, which is `Katalogwerte::ZeilePruefen`. That way windows and accessories refuse on the same terms. I put the check at the very top of `ZeileSchreiben`, right after the EOF/BOF test and before `FeDiFunktionen::Verbindung`, so a refused row opens no connection and writes nothing. Placing it inside `ZeileAufbauen` would be too late, because by then the connection and master-data path are already in play. The message comes from `Tabellenmeldung::UngueltigerWert` with table `G_Zubehoer`, the row's `ID`, and the column, value and reason from the check. It ends with a translated sentence saying the accessory is not inserted. This matches the wording the other insertion paths use for table faults.

For the goods group, I keep the lookup and its null result; the row is still inserted, as it was. I only add a note when a group was given but no discount came back. The note goes through `FeDiFunktionen::PreishinweisEinmal`, keyed by "W" plus the group ID. The keyed memory in the pricing code records which notes have already been shown per order database and offer, so rebuilding the window does not repeat the note. If `IDWarengruppe` is empty, `Zubehoermasse::Zahl` yields nothing, no lookup happens and no note is shown. That stays as it is.

"Once per insertion" needs a reset point. At the start of `ZubehoerHinzufuegen`, when `automatisch` is false, I call `FeDiFunktionen::PreismeldungenFreigeben`. A user's own insertion then shows its notes afresh. Automatic insertions, as package rows probably are, do not clear the memory, so a package with many accessories of one missing group says it once. I still need to check that the package path frees the notes itself where it should.

Separately, this file has its own `FlaggeSetzen` guard class, which duplicates the shared `platform::FlaggeSolange` that the neighbouring files now include. I drop the local class and use the shared one in `ZeigenUndPreisen` around `FensterAufbauen`. The behaviour I rely on is that `T::Vorschau2DZeichnen` is restored even when `FensterAufbauen` throws. I should confirm the shared guard has that same behaviour before relying on it.

Tests should pin down the following:
- An accessory row with an unusable surcharge throws a `TalvError` that names `G_Zubehoer`, the row's ID and the column, and the order database is left unchanged.
- An accessory whose goods group is absent from `G_Warengruppen` is inserted with a null `EinkaufsRabattProzent`, and the note appears exactly once, even across a rebuild.
- A second manual insertion shows the note again, while a series of automatic insertions does not.
- The preview flag is restored after `FensterAufbauen` fails.